The Contacts menu has no way to reach agencies. Users need an "Individual Agency (with Contact Names)" screen and a "List of All Agencies" screen. The agency screen's searches, by agency name and by contact last name, have to show their results in a pick-list dialog. That dialog needs its own caption, a hint line, a labelled OK button and a "Close" button. Its columns should be readable: name, address, city, state, zip and country for agencies, and salutation, names, title and the agency's city and state for contacts.

TFindDlg already has static factories for properties, names and property info. Each one builds the dialog from a dataset and a column list. Every entry gives a field, a header and a width, and the column list is followed by a trailing boolean. The agency screen needs two more dialogs of the same kind: one over the agency search results (DM1.qFindGroup) and one over the contact-name results (DM1.qFindContactName). Unlike the existing factories, both must also set the window title, the Label1 hint, and the text of btnOK and btnCancel, with the cancel button reading "Close".

I will add makeFindGroupDlg and makeFindContactNameDlg next to the existing factories. They follow the same construction pattern: an object name for the dialog, the column triples, and `true` as the last argument. Writing the same four setter calls in both factories invites drift, so I am putting them in one small helper in an anonymous namespace. The helper dresses the dialog and returns it, which lets each factory stay a single expression. I am not touching the constructor's signature, because the older factories do not need these texts. The header strings keep their leading spaces as written, since they are display text.

The factories also have to be declared in the header. The menu rows in contactsLookupMenuRows need the two new items, placed ahead of Contact Titles. The agency screen itself, TContactFrm, and TNewListOfAllAgenciesFrm have to exist for those items to open. A test should check that the menu order is agency, then all agencies, then titles, and that triggering an item a second time reuses the open window. It should also check that the screen's button brings the list back from minimized. The dialog texts could be checked too, by calling each factory on a dataset and reading the title and the button labels.